In the nine-terminal solver, candidate splits are evaluated in whatever order the move table lists them. If a poor split comes early, the running best stays high, so many later splits pass the box-bound check and trigger expensive recursive solves that cannot win. The search should reach a good split early, so that most other candidates are rejected by their bounds. The chosen result must stay the same and deterministic. This solver is on a hot path, so the wasted recursion costs real time.

Right now, solveNine walks the moves for the canonical class. Moves that are not splits are checked directly against best. For each split, it builds the first mask and the second mask, which overlap at the shared terminal p. It tests boxOf(first) + boxOf(second) against best, solves first, re-tests one + boxOf(second), and only then solves second. The pruning is only as strong as best. Early in the scan, best is whatever a direct move or an earlier split gave, so the order of the move table decides how much recursion happens.

My plan is to gather the splits with their box bound, sort them ascending, and solve them in that order. The loop stops as soon as a split's bound is no longer below best. Since the bounds are sorted, every later split is pruned too. This matches the existing test, where bound < best was required before solving. Non-split moves are still handled inline, and they still update best and reset bestFirst to -1.

Ties are broken by first, so the result stays deterministic and does not depend on how std::sort orders equal keys. Within each split, I solve the half with fewer terminals first (using countOf). Its exact length plus the other half's box can then cut off the larger solve more cheaply. I still record bestFirst as the original first, so wiring reconstruction is unchanged.

The split array is fixed at 32. I believe no class has more splits than that, but I still need to confirm it against the table. Any extra splits past the limit are silently dropped, which would hurt optimality. A test should compare lengths from solveNine against the old order on random nine-terminal nets, and should check that the maximum split count per class stays below the limit.